A recipe picture rendered on its own, without a canvas for the whole grid, should match the same region cut from a full-canvas render. Today drawing that falls beyond the canvas edges is not dropped, as a real canvas would drop it. It probably shows up in the picture.

Today RenderRecipePicture draws through a private PlaceSurface. It only shifts coordinates by the place's x and y and passes every pixel and column on to its PixelImage. Nothing checks the canvas bounds. A pixel at a negative coordinate, or past kCanvasWidth or kCanvasHeight, can still land inside the picture's rectangle if that rectangle reaches the canvas edge. A column that starts above the top, or runs past the bottom, is written whole. A full canvas would clip these. I am replacing PlaceSurface with a public ImageWindow next to PixelImage. It knows both the window's top left and the surface's size, so other callers can reuse it. SetPixel drops points off the surface. SetColumn trims the colour run to rows 0 up to the surface height, offsetting the colours pointer to match, and skips the call when nothing is left.

Clipping to the window's own rectangle is still left to PixelImage. Its SetPixel and SetColumn probably already ignore out-of-range parts, but I need to check that. Tests should cover a column with a negative top, a column that overruns the bottom, one wholly off the surface, and x outside the width. A place on the canvas edge should also match Crop of a full render.